Reading an image file currently goes through a 64 KiB block on the stack, and every block is then copied again into the growing byte vector. For an ordinary file whose size is known, I want it read straight into its final buffer in a single pass, with no intermediate copy and no large stack array. Pipes and /proc files, which report no usable size, must still be read to their real end. A file over the size bound must still be refused, and a file at the bound still accepted.

Today readImageFile checks whether the path is a regular file. If it is, the file size refuses anything over maxImageFileBytes without reading it; otherwise the size only reserves capacity. The loop then freads into a local 64 KiB array, asking for at most what still fits under maxImageFileBytes + 1. When capacity runs short it grows the reserve by doubling, capped at that bound plus one, and inserts the block into the vector. That works, but every byte is copied twice, and the stack array is large for what it does.

I will read directly into the vector. I keep a count, have, separate from the vector's size. For a regular file I resize to size + 1, so the first fread fills the file and the next fread lands on the spare byte and returns 0. A file of known size therefore needs no growth at all. Whenever have reaches the vector's size, I resize to double, with a floor of 65536 and a ceiling of maxImageFileBytes + 1. This keeps the old "one byte past the bound means too big" check. At the end I refuse if have exceeds the bound, otherwise I shrink to have. I am not using reserve plus insert here, because fread needs real elements to write into.

The edge cases work out. An empty regular file gets one byte, reads nothing, and ends at size 0. A file exactly at the bound reads the bound and then gets 0 from the spare byte. A file that grows after the size check fills the spare byte and then doubles. If file_size fails, the vector starts empty and jumps to 65536. A /proc file that reports size 0 starts at one byte and then jumps to 65536. The test should pin that last case: reading /proc/self/status gives an empty problem, begins with "Name:", and runs past one line.